Standard dialogs such as TOpenDialog cannot be filled in by a person today. When no test handler is registered, Execute has no window to show and simply ends as if cancelled, so a real user can never pick a file. Under X11 we want a working open dialog the user can drive with the keyboard: choosing a file fills FileName and returns true, and cancelling returns false and leaves FileName as it was. Back ends that have no window for a dialog should keep the current headless behaviour.

Popup menus already have a back-end path: with no handler, the menu goes to TUiBackend::TrackMenu and the back end shows it on the screen. Standard dialogs have no such path. Once the Driver handlers are done, Execute has nowhere to go. I'll mirror the menu path. I'm adding a virtual ExecuteDialog(TCommonDialog&) to TUiBackend that returns 1 for OK, with the dialog's fields holding the choice, 0 for cancel, and -1 when the back end has no window for that kind of dialog. The base class returns -1, so every existing back end keeps the headless result without any change. TX11Backend overrides it and uses dynamic_cast to send TOpenDialog to a new X11 file dialog. Every other kind still gets -1.

The order of precedence matters. A handler registered with Driver::OnDialog must answer first, so tests that script dialogs never reach the back end. A -1 answer must end exactly like cancel. I still need to check that the common-dialog Execute code does this. It has to turn 1 into true, and 0 or -1 into false. A cancel must not touch FileName, and only the back end writes the chosen name.

The recording backend test pins down four things. OK writes the name and returns true. Cancel returns false and keeps the name. -1 is treated as cancelled. A handler stops the backend from being called, which the dialog count shows. On X11, I'm testing two parts. The first is the listing helper: folders come first, the filter match ignores case, hidden files are left out, and the root has no "../" entry. The second is a keyboard-driven open of a real temporary folder. The tests run against Xvfb, so I'm also making that server die along with the test process and sending its output to /dev/null.